Editing a delivery note lets values through that the database cannot hold. A number too large for an amount gets the generic "not a valid number" warning, which tells the user nothing. Valid quantities and prices can multiply into a line amount or note total beyond what an amount may be, and that gets written anyway. Text longer than its column also goes straight to the database. Copying a note while someone deletes it can leave a copied header with no lines. Each of these cases should be refused with a clear warning, and nothing should be written.

Today `setLineValue` reads a number column through `numericValue` and refuses with "\"…\"不是有效的数字!" when that fails. Text columns are stored as they come. After the write it recomputes the line with `LineRule::compute` and writes 金额 and 税额. When the total has to be updated, it writes `notes.linesSum(number)` without checking it. `save` treats header fields the same way: numeric ones go through `Money::parse` with the same generic message, text goes through `textValue` unchecked, and the recomputed 总金额 is bound as it is. `copy` takes the counter lock and then checks only that the source note `exists`.

`Money::parse` now rejects values outside `inRange`, so an oversized number comes back invalid. If I keep the old message, a user who typed a real but huge number is told it is not a number. I'll add a small local `numberRefusal(field, value)`. It asks `Money::tooLarge` whether the text is a finite number that is only out of range. If so, it returns `Money::notANumber(text, field)`, which produces the range message with the field name. Otherwise it keeps the existing "不是有效的数字!" warning, so ordinary bad input reads as it did before. Both `setLineValue` and `save` use it, and `save` takes `.refusal()` from it. I'm assuming here that `numericValue` fails for out-of-range input the way `Money::parse` does. I need to check that, because otherwise a huge value would get past this branch.

Inputs that are each in range can still produce an amount that is not. So I check `Money::inRange` on the computed line amount before the UPDATE of 金额/税额. I check it again on the lines sum before `writeTotal`, and in `save` on the rounded total before it is bound. The refusal uses `Money::outOfRange` with 金额 or 总金额. In `setLineValue` these checks run inside the transaction, after the field itself has already been updated. Returning early skips `tx.commit()`. I'm relying on `Transaction` rolling back when it is destroyed without a commit, and I should confirm that. The working list handles the same case by recomputing first and refusing before commit, so that pattern seems to be the intended one.

For text I'll check against the real column width from `Schema::width`, using "shdsp" for lines and "shd" for the header, with `ShortText::check`. A header field can have no known width, returned as 0. In that case I fall back to `ShortText::storable(field, text, 0)` so the text is still screened for being storable, rather than skipping the check. The line path calls `check` directly with whatever width it gets. It is worth checking what `check` does with a width of 0.

For `copy`, the existence check is a read that a concurrent deletion can slip past. The copy could then read the header after the lines are gone. Locking the source note's row through `NoteStore::lockStatus`, which is the same row a deletion locks, serialises the two. Either the delete waits for the copy, or the copy waits and then finds no note and refuses with `missingText`. I'll say this in the comment next to the counter lock.

Tests should pin down several cases. Typing a number at or beyond the range bound into a line or header number field gives the range warning and not the generic one, while plain garbage still gives "不是有效的数字!". A quantity and price that are each valid but whose product exceeds the range are refused, and the stored line is unchanged. A lines sum pushed out of range refuses the total update. Over-width text is refused for both lines and header. The copy/delete ordering is harder to test. At minimum, copying a note that has been deleted should still refuse with the missing-note message.